Two English sentences that pair a modal with an object pronoun, "I have to call her tonight." and "I can't help you today.", fail the English-to-Italian comparison. The Italian output attaches the pronoun to the infinitive ("Devo chiamarla stasera", "Non posso aiutarti oggi"), while the expected rows put the pronoun first. Both forms are correct Italian. These cases should be accepted as known differences so the suite reports only real errors.

The kKnownToDiffer set holds direction and sentence pairs, such as {"En2It", ...} and {"It2En", ...}, whose output is allowed to differ from the expected row. Each group of entries has a comment giving the reason. For an English modal followed by an object pronoun, the translation comes out as "Devo chiamarla stasera" and "Non posso aiutarti oggi". The rows expect the clitic before the modal instead. Italian allows both placements, so neither the translator nor the rows are wrong. The comparison flags these only because it does an exact match.

I could rewrite the rows to the joined form, or make the generator match the rows. Either way I would be choosing one valid form as the only correct one. That seems worse than listing the two cases the same way the nearby "fear" entry is listed. I will add both sentences under one comment, grouped with the other En2It entries. The sentence strings must match the test inputs exactly, including the final period and the apostrophe in "can't", or the exemption will not apply. After the change, a test run should show both sentences as allowed to differ and not as failures.